When setup's download step fails, the run only logs a line and shows the "incomplete" notice. Nothing records why it ended. The size request could have failed, the download thread could have failed to start, or the package could have stopped partway. Support wants each failed run to carry one cause it can read in a log. That cause should say whether the server was unreachable, never answered, gave a size that is no size, sat behind a proxy that refused, or left the download incomplete. With that, support can tell these cases apart without reading the WinInet codes.

Today SetupHandler::Download has three exits that return false. The first is when the size request yields `size <= 0`. The second is when the download thread cannot start. The third is when the received byte count falls short of the expected size. Each exit logs and calls NotifyIncomplete, and none leaves a cause behind. Other failure points in the run, such as the setup thread and the publisher check, will also record a run-level cause through the same run-failure facility, so Download should too. For the size request I reset the network trouble tracker just before the fetch, so only this request's errors count. On failure I take that trouble again and map it to a cause. I also pass whether any reply text arrived, `reply[0] != '\0'`. That distinction matters: a reply that came but names no size is a bad size, not an unreachable server. A failed thread start is plainly an interruption. For the package, the downloader already carries its own request trouble, so I map that instead of reading the shared tracker, which the size request may have left dirty.

The mapping rules belong to the network side, not here, and I keep this function thin. The recorded cause is probably the run's first one, so later calls won't overwrite it. Tests should check the empty-server case (server unreachable), a size made of letters (bad size), a server that stops halfway (incomplete download), a thread that won't start (interrupted), and a clean download leaving no cause. The fixtures should reset the recorded failure in SetUp.